The charts in the exported PDF design report come out as drawings that probably carry no real text, because they pass through SVG first. Their axis labels and tick numbers should be actual text in the PDF, so they can be selected and searched and print sharply. They should still print at the size and type size the chart was laid out at for the report.

Today WriteDesignReport asks each tLineChart for an SVG via ToSvg(title) and hands the bytes to tReportFigureObjects::Add. drawObject then replays them with QSvgRenderer into the rectangle the layout gives it. This SVG round trip is probably where the labels stop being text. I would rather not fight the SVG generator. Instead, Add will take a drawing callback, and drawObject will call it between painter save and restore, so the chart's own Draw paints straight onto the PDF's painter. The callback moves the painter to the rectangle's top-left and scales the chart's logical ExportSize to fit it. It fills the palette's Window colour first, since nothing else gives the figure a background. The document-unit size stays ExportSize × 96 / logicalDpiX.

Drawing on the printer's painter raises a font problem. Point sizes resolve against the painter's device, so a printer would change them. LayOutForReport should therefore set a pixel size worked out from kReportFigurePoints and the chart's logicalDpiY, rounded up with ceil. The lambda holds the chart by reference, so each chart has to outlive the PDF printing. A test should check that the PDF's extracted text contains an axis label such as "day of participation".